The four-band engine allocates and frees its per-block work buffers with raw nothrow new[] and delete[]. It should use the project's shared work-buffer allocation routines, so that buffer handling stays consistent across DSP modules and lives in one place.

Right now fourband_init loops over e->buffers and gives each one a zero-initialised float array of blockSize elements through new (std::nothrow). If any allocation returns null, it calls release_buffers and returns kDspNoMemory. release_buffers runs delete[] on every slot and sets it back to nullptr. That pairing is private to this file. I want the allocation and the release to go through the common helpers in dsp/work_buffer.h, which makes the <new> include unnecessary here.

The new helper has to keep the same contract the call sites rely on. work_buffer_alloc must return nullptr on failure, and it should still zero the memory. work_buffer_free has to accept null and reset the pointer it is given, because release_buffers runs on a partly filled array during the failure path. Both points still need checking in the helper itself. A test should pin down that buffers start zeroed, that an allocation failure returns kDspNoMemory and leaves every slot null, and that a repeat release is harmless.